When the display never answers, the main Korvane program exits with the same fixed status 102 used by the webkit page helper. For the program, a mute display is just another start-up failure. It should end with the usual start-up failure status. The helper should keep 102, because its caller tells that status apart from the others.

Today abrir_tela starts a jthread watchdog. The watchdog sleeps for LIMITE_TELA through app::dormir with a stop token. If the sleep is not interrupted, it prints "<quem>: a tela <DISPLAY> não respondeu em N s" and calls _exit with the shared constant STATUS_TELA_MUDA, which is 102. Both callers therefore get 102. The program, though, already returns STATUS_FALHA_INICIO when gtk_init_check fails, so a hung display exits differently from a refused one. Only korvane-pagina-webkit needs 102, because pagina_webkit.mjs distinguishes it.

I could keep the constant and branch on the caller, but the function shouldn't know its callers. So abrir_tela takes the status as a parameter. The lambda captures it by value next to quem, and the shared constant goes away. The program passes STATUS_FALHA_INICIO, and the helper passes 102 directly. The header comment now says the process ends with `status`. A test should hold the display unresponsive past the limit and check the exit code for each caller, plus the stderr text.